The resolver sources are formatted in a compact style: two-space indents, opening braces on the same line as function signatures, single-statement `if` bodies on the same line as their condition, and a narrow line width that forces long signatures to wrap. The project now wants one house style everywhere: four-space indents, function braces on their own line, guarded statements on their own line, a wider line limit, and sorted includes. Bringing these files into line keeps later changes reviewable, because each diff then shows behaviour and not whitespace. Nothing should behave differently afterwards.

The thread implementation is laid out in the old compact style. `SplitAddress`, the constructor, `SetApiUrl`, `Connect`, `SendApiRequest`, `FetchPage`, `Execute` and `Resolve` all open their braces on the signature line and indent by two spaces. Early exits such as `if (Terminated()) return false;` or `if (!reply) return;` sit on one line. The `FetchPage` definition wraps its parameter list, and the namespace closers carry two spaces before the comment. None of this is wrong, but it does not match the style the project is moving to. Mixing styles makes every later edit noisy.

This change is whitespace and layout only. I am not touching control flow, conditions or calls. The order of checks in `SendApiRequest` stays as it is: `IsSafeRequestText` on `uri` and `host` comes first, then `Connect`, then `SendAll`. `FetchPage` keeps the same sequence. `Execute` keeps its try/catch-all and the socket cleanup after it. `Resolve` keeps its chain of early returns and the `StopPage`/`ReportPageDone` calls guarded by `!list.empty()`. Each single-line `if` becomes a two-line `if` without braces. That is exactly equivalent, and it matches how the guarded statements will be written elsewhere.

I want the layout applied mechanically rather than by hand. A formatter pass across every affected file gives the same result each time and can be re-run in the future. Hand editing would drift. It would also invite me to "tidy" logic along the way, which I don't want mixed into a reformat. Some things look tempting to change while I'm here, such as the duplicated reply handling in `FetchPage` and `Resolve`, which both read `statuscode`, `contentlength` and unpack the body. I am leaving them alone and keeping this purely cosmetic.

A few spots need care. The braced return in `SplitAddress` rewraps differently under the wider limit; I need to check that the initializer elements still come out in the order host, port, target. The constructor initializer list goes one member per line with an empty `{}` body, and `webform` still comes before `options_`, matching declaration order. The `FetchPage` signature now fits on one line. Trailing comments drop to a single space before `//`, both on namespace closers and on inline remarks like "keeps what came" in the reply reader.

The same pass has to cover the files that go with this one. In the class header, `public:` and `private:` move to column zero with members at four spaces. Its include block gets sorted, so "core/site_hosts.h" moves ahead of the platform and resolver headers. That is probably harmless, but I should confirm the header does not rely on include order for anything. The fuzz target and the reply-reading code get the same treatment, and their checks and constants stay as they are. Other sources under the same style probably need the pass too, and I will check for any file the formatter skipped.

For testing, there is no new behaviour to pin down. The point is that every existing test still passes without any edits to its expectations. The fuzzer's invariant (seven CR, seven LF, seven CRLF pairs, ending in an empty line) should hold exactly as before. Ideally the build would also gain a format check, so that the style stays in place once it is established.